When a user changes the input source, the master volume or the sound on/off, a status poll reply that was already on its way can still carry the old value. That stale report then resets the user's edit. A change made on the device's front panel after the edit should still show up in the app.

Right now HandleMessage drops a message only when it belongs to another link or its post is no longer current. After that, UM_DEVICE_SOURCE, UM_DEVICE_VOLUME and UM_DEVICE_STATE go into the switch no matter when they were produced. OnStatusPoll posts a difference whenever a reply past the ignored polls disagrees with g_SystemBlock. The view tries to cover this by resetting g_StatusPollCount to 0 on an edit, so the next replies are only counted. That does nothing about a difference already posted against the old values and still waiting in the queue. The reset also happens without the lock the transfer thread uses.

My plan is to number the edits. The command object gets an edit counter, and each status post carries the counter's current value as its lParam. HandleMessage drops any status report whose number no longer matches. I'll add EditStatus, which takes g_SendLock, begins the edit (resetting the poll count and bumping the counter) and runs the caller's edit under the lock, so no reply is ever compared against a half-made edit. The view's direct resets need to go through this instead, and the existing view tests that set g_StatusPollCount should do it under the lock. I also need a test where the front panel changes the volume, the report is posted, and the user then edits. The stale report must not undo the edit, and a later front-panel change must still reach the view.